Log calls across the enrollment station code pass the "(%d)" source-line value as bare integers such as 621, 626 and 631 in the search procedure, and similar literals elsewhere. These numbers mean nothing at the call site and are easy to duplicate or get wrong. Each logged location should be identified by a meaningful name that comes from one shared logging header, so the values stay consistent and are easy to look up.

In CSearchProc, convertSendInBuffer and sendRemoteConfig each call VexaFormatLog with kSrcBaseSDK and a hard-coded number: 621 for the search condition trace, 626 before NET_DVR_SendRemoteConfig, and 631 when it fails. The same pattern appears in COPRALStrategy, CBatchNet and ParseJSONUtil. ParseJSONUtil even keeps its own private copies of kLogModule, kLogFailure and the source string. The numbers are unexplained magic values and are spread across files. I want them defined once as named constants in a logline namespace. That namespace lives in the shared Common/LogSource.h, so this file changes its include from "LogSource.h" to that path; COPRALStrategy and CBatchNet do the same, and ParseJSONUtil adds it. I keep the numeric values as they are rather than renumbering them, because anything that reads these logs may depend on the values staying stable. Each call site then names its location: kSearchCondition, kSendRemoteConfig, kSendRemoteConfigFailed.

The format strings, arguments and control flow are unchanged, so the behaviour should be identical. A good test captures the formatted log output for the search-condition trace, the send trace and the send-failure path, and checks that the "(%d)" value still matches the old literal. I still need to confirm that the header's constants are int-typed so they match %d in the varargs call, and that every caller now builds against the moved include path.